When a long list or track is loaded, the points list holds every cell of every row as a finished string. Six strings per point is slow to build and heavy in memory for tracks with many points. The list should show the same six columns, headers and tooltips as today. Each cell's text should be produced only when the view or a caller needs it.

Today cListModel keeps a QVector<cVQRow>, each row holding six QStrings filled in by cVQPoints::Redisplay before one model reset. Row_Text, rowCount, data and Longest_Rows all read that vector. So every label, coordinate and comment is formatted up front, even for rows nobody scrolls to. I'll replace the member with a cVQRows, which yields text through Count() and Text(row, column). I'm choosing that over keeping the vector and filling it lazily because cVQPoints now stores compact records, and cVQRows can probably read from them directly. I'll keep Set_Rows by wrapping the vector, and add Show_Rows taking a cVQRows, still between beginResetModel and endResetModel. cTextList needs the same switch.

In data I'll return early for roles other than display and tooltip, so that no text is built for them. Longest_Rows must not build text twice, so I'll cache the sizes in one pass. Out-of-range rows and columns now depend on Text's bounds checks, which still need a look. Tests should check that Row_Text and Print give the same strings as before, including empty results out of range, and that the tooltip rules are unchanged.